Two list-SQL checks are still hand-written C++ tests while the rest of the behaviour is pinned by the golden transcripts: the one showing that an extra filter alone loses its leading "and", and the one showing the row limit taken from the ListMaxRows option, with a default of 5000 when the value is not a number. The transcript language cannot express them today. An option value with spaces, such as "200; drop table x", gets cut at the first word, and there is no way to put a short setup and its query together on one line. I want both checks to live as golden transcripts, and the two C++ tests to go.

Today `ListSqlGolden::run` splits a line at its first blank into a command and its arguments, then dispatches on the command. For `option` it passes `w[0]` and `w[1]`, so only the first word of the value reaches `setOption`. A value like "200; drop table x" would be stored as just "200;", and that no longer tests the non-number fallback honestly. `condition` already takes the rest of the line through `rest2`, so `option` should take everything after the key the same way. I expect that is `rest1`, but I still need to check that it trims the way the other commands assume.

The two TEST_F cases also loop: one over two spellings of the filter, the other over three option states, each followed by a `listSql()` call. Writing every case as a separate transcript block is noisy. So I am letting one line hold several commands joined by " && ". `run` cuts at the first occurrence, runs the left part, runs the remainder recursively so longer chains work too, and joins the two outputs with a newline only when both are non-empty. That way setup commands such as `exec` or `option`, which print nothing, add no stray blank lines. The catch is that an `exec` SQL string or a `filterext` text that contains " && " would be split as well. The current transcripts probably never contain it, but I will grep them. I am updating the header comment to describe the separator.

Other files need work too. The golden files must reproduce both removed tests. For the filter, " and t1.FCheck=1" and "AnD t1.FCheck=1" should both produce Where "1=1 AND  ( t1.FCheck=1)" with the stored text " t1.FCheck=1". That presumably needs `list` output or another command that shows the stored FilterExt, so I have to check the transcript really shows it. For the row limit, the transcripts need "200" giving TOP 200, the text value giving TOP 5000, and the row deleted through `exec` also giving TOP 5000.